When the program shows a page or loads a patient file, it puts the cursor in a text field such as the last name. Anything typed then gets added to the text already there instead of replacing it. A clinician expects typing to overwrite the field. Otherwise entries come out garbled, for example "SmithJones".

Right now PageForm::focusFirstField calls setFocus on whatever firstField() returns, and TfmClientInfo::FormShow calls EditLastName->setFocus() directly. Neither of them selects the text. A QLineEdit that gets focus this way keeps its cursor wherever it was and does not select the text, so what the user types joins the old value. I want one helper that every place the program focuses a field can share. It sets the focus, and if the widget is a QLineEdit it also calls selectAll. Other widgets only get the focus. I'll make it a static member of PageForm and document it in the header, so a page like TfmClientInfo can call focusField(EditLastName). Other direct setFocus calls on fields probably need a look too.

A test should cover two paths: showing the patient page again, and loading another file through the menu. In each case the field should have focus and hold non-empty text. Typing "Jones" should leave exactly "Jones".